When a memory device context has no font selected, its text is drawn in the application's default font. Today that default is captured once and never refreshed, so text ignores later changes to the application font. It should always follow the current application font.

Right now `CDC::CurrentFont` returns a `const QFont&`. It refers either to the selected font's `Font()` or, when none is selected, to a function-local static `QFont` built with no arguments. A default-built `QFont` takes the application font as it stands at construction. Because the static is built only once, on the first call, any later change to the application font never reaches text drawn by a context that has no font of its own. Returning a reference also ties callers to storage they do not own.

I will return `QFont` by value and build a fresh `QFont()` on each fallback. `QFont` is implicitly shared, so the copy is cheap. The declaration in the header has to match, and `TextOut` should hold a value rather than a reference. Other callers such as `DrawText` still need a look, though binding a const reference to the returned temporary remains valid. A test should draw with an unfonted memory context, change the application font, draw again, and check that the measured metrics follow the change.